The test database fixture builds its twelve 2024 accounting periods in C++: a string-formatting loop with a hard-coded table of days per month. The table bakes in a 29-day February, so its month ends are only correct for a leap year. The seeding should live in the fixture's SQL schema text, with SQLite working out the month boundaries. Period seeding should read the same way across our test fixtures, and the stray formatting includes should go.

Right now the ServicesDatabase constructor runs the company and system schemas. It then loops m from 1 to 12, snprintf-ing begin and end dates from kYear and a static kDays array, and builds one INSERT per month into VA_Period for account '001', running them all in a single call after the loop. The kDays table lists February as 29 days. That is correct for 2024 but quietly wrong for any non-leap kYear. The code also takes <cstdio> and a pile of string concatenation just to produce fixed data. I'd rather SQLite compute the dates: a recursive CTE for months 1 to 12, start as date('2024-01-01', '+(i-1) months'), end as date('2024-01-01', '+i months', '-1 day'). That handles month lengths and the leap day with no table. It goes at the end of the system schema string, so the constructor only runs the two schema strings and the includes can shrink. I'm doing the same in the login fixture, which builds 2025 calendar months and 2026 periods running the 26th to the 25th. There the SQL becomes a plain const char*.

The year is now the literal 2024 in SQL rather than kYear. I need to check whether kYear is still referenced anywhere, and keep the two in agreement if tests compare against it. Edge cases are the first month, where the offset is '+0 months', and December, which must end on 2024-12-31. A test should pin exactly twelve rows for '001'/2024, period 2 ending 2024-02-29, period 1 starting 2024-01-01, and period 12 ending 2024-12-31.